The small drop-down arrows on the screen fields and on the filter TYPE / SWEEP key look soft and smeared, unlike the crisp hand-placed pixel arrows on the pitch-phase key. They should be drawn sharp and on whole pixels, so every menu arrow on the panel reads as the same clean bitmap shape.

Today `drawScreenField` and `drawFilterMenuKey` call `drawTriangle` with fractional centres such as `height * 0.5 + 0.5`, and with sizes like 5×3 or 6×3.5. Cairo antialiases the slanted edges, so the tip and sides land on partial pixels and blur. The pitch-phase key avoids this with its own loop of one-pixel `fillBox` rows that are 5, 3 and then 1 wide. That is the look I want everywhere, so instead of nudging each `drawTriangle` call by half a pixel I'll turn that loop into a shared helper. It takes an integer left edge, a top edge and a row count, and draws rows of width 2·(rows−row)−1, pointing up or down. The helper lives beside `drawTriangle`, and the pitch-phase key and the menu button should move onto it too.

In this file the screen arrow uses 3 rows (5 px wide). The filter key uses 4 rows (7 px wide), anchored at `face.x + face.w - 10`. Both cast their positions to int, so the geometry stays on the grid whatever the field height is. The screen arrow's left edge becomes `width - kArrowSpace`, which probably moves it a little, so I still need to check it against the text it sits beside. A test should render each arrow and check that every row is fully opaque, with the expected widths and no partial-alpha pixels.